The simulated aggregated order-book stream (FORTS_AGGR5_REPL, table orders_aggr) only publishes levels for the 30 futures, so option series have no aggregated depth. Clients that read option books from this stream see nothing. The stream should carry five-level books for the option series as well.

The control test in SimControl.RateCountersAndBadCommands subscribes to orders_aggr and expects the snapshot to hold exactly 30 × 2 × 5 rows, five bid and five ask levels per future. Once the simulator also quotes the option series, probably 280 of them judging by the counts I plan to assert, an exact count no longer holds. A cheap option can have fewer than five bid levels above its lowest allowed price, so the bid side may be short.

I am not pinning an exact total. A strict lower bound of the futures' full books plus five ask levels for every one of the 280 series shows that option books are really present, since it cannot be met from futures alone. An upper bound of (30 + 280) × 2 × 5 catches duplicate or runaway levels. The rate-command steps that follow use the snapshot as a baseline and can stay as they are. The generator change itself lives in other files and still needs a look there.